The command-line tool can compute metrics for data-log paths, but it cannot keep them or look back at them later. Users want a store of computed metrics and a way to query it. The query should be narrowed by a day range and a folder pattern, and it should print as JSON lines or CSV. Metrics runs should save to a store by default or to a chosen file, and users should be able to opt out. Misused options should fail with clear messages, and the usage text should document the new forms.

Today the parser knows the viewer and the modes Dump, Metrics, Render, Report and Teach, plus Help and Version. Each mode-only option sits in a table that lists the modes it belongs to. --format is accepted only with Metrics. Nothing in CommandLine names a store, a date range or a folder filter, so a Metrics run prints its rows and they are gone. The usage synopsis, kUsageText, is a single constant, and the help test compares against it verbatim.

I am adding a History mode to kModeOptions. It takes no value, like --dump and --metrics. I also add five options: --store FILE, --no-store, --from DATE, --to DATE and --folder PATTERN. Each value option copies the --format pattern: expected(0, 1) with TakeLast, declared through a small helper so the four declarations match. I add each one to valueOptions, so a missing value is reported as "--store needs a value" by the same path as the others. Placement goes through the existing modeOptions table rather than ad hoc checks. --store fits Metrics and History, --no-store fits Metrics only, and --from, --to and --folder fit History only. --format widens to History, and --settings widens to History. This reuses the existing "only goes with" messages and does not invent a second mechanism. --history takes no PATH and must say so, as other modes do when they get stray positionals.

I need to look closely at a few edge cases. --store combined with --no-store is an error in either order: "--store and --no-store cannot be combined". Days must be strict YYYY-MM-DD, and they must be real calendar days. 2026-02-30 is rejected, and so is 1.12.2026. The message quotes the text back: "--from is a day as YYYY-MM-DD, not …". I validate each of --from and --to the same way, then check the order. --from after --to fails with "--from 2026-12-02 is after --to 2026-12-01". Equal days are fine, since a one-day range is legitimate. The --to=VALUE form should parse too, and option order before --history must not matter. A second mode option like --metrics combined with --history falls to the existing "cannot be combined" check. The Day type comes from the store's history header, so the command-line header includes it, and from and to become optional<Day>.

Elsewhere, main has to route History to the non-window path. It resolves the store file from --store, --no-store and the settings. With no store at all it should fail with a message naming the fallbacks it tried. It then fills the history options from cl. The Metrics path should hand rows to the store unless --no-store is set. The usage constant gets two extra two-line entries, one wrapping the Metrics line and one for History, and the help test's expected synopsis must change with it.

For tests, I use one table-driven case in the style of the existing CommandLine tests. It checks a bare --history, and a full --history line with --store, --from, --to=, --folder and --format csv. It also checks dates given before the mode, and --metrics with --store and with --no-store. On the passing rows it asserts that storePath, noStore, from, to and folderPattern match exactly. For the failing rows it pins each error message through IsExpectedError: the conflicting pair, --no-store with --history, an impossible date, a wrong format, a reversed range, a missing value, a stray PATH, --from with Metrics, --store with Dump, and two modes at once.